Starting a similarity search over a large catalogue freezes the window. Before any comparison runs, SamComparison::start builds the search on the calling thread, which is the window's thread. Building it means taking and packing every signature in the table and then cutting the first block. With about a million entries this takes most of a second, and the interface stops responding for that time. That cost should move off the window's thread. It should also be measured, so we can see how large it is and notice if it grows.

Right now SamComparison::start cancels the previous search and then emplaces an optional SimilarSearch straight from the table. It calls keepApart and then launch, all on the caller's thread. The SimilarSearch constructor copies and packs every signature. For a catalogue of a million entries that is most of a second of the window's time before anything reaches the pool. In the other file I'm making this asynchronous. The search is built on the comparison's own WorkPool, with a QFutureWatcher delivering it to a new prepared slot. That slot launches the blocks and emits rowsReady. m_search becomes a shared_ptr so the pool task can hand it back.

The pool task reads the table by reference, so the table must stay unchanged until preparation ends. cancel() therefore has to wait for a pending preparation before returning, and the header comment has to state that contract. atEnd must also be false while preparation is in flight, otherwise callers would treat a search that is just starting as already finished. prepared() has to ignore a future that was cancelled or cleared. I considered copying the table into the task instead, but that copy is exactly the cost I'm trying to move.

In this benchmark file I'm adding BM_SearchStart to measure that start cost. It builds a SignatureTable of 1,000,000 entries, reserved up front and filled with cell values from an mt19937 seeded with 1. That keeps the data random but the same on every run. Each iteration constructs a SimilarSearch at level 10 and cuts the first block of 64. It runs once with the turned rule off and once with it on, because the rule may change what is packed. Three iterations in milliseconds is enough at this size. The header comment gains an entry for it.